Several test files drift from the project's formatting style: some lines run past the column limit, trailing comments are misaligned, and one include is out of order. A formatter check would flag them. Reformat the tests so they pass cleanly, with no change in behaviour.

In this test file, two spots break the layout the formatter would produce. In the BurstLoop test, the EXPECT_EQ comparing outputs.spectra() with a slice of all is one line that runs too long. In the ListenerCalls struct, the trailing "steady clock, nanoseconds" comment on calledAt is pushed further right than the comment on calls. I plan to wrap the long assertion after its first argument and to align that comment with the other one, rather than rename variables or restructure the test to make the line shorter. The sibling test files show the same kind of drift: long lines, a misordered FBPWire include, misaligned initialiser columns and a loop body split onto a second line. So this is a formatter pass over all of them.

Nothing semantic changes here. The values, the expected vectors and the struct members stay the same, so the existing tests themselves confirm it. A formatting check run against the files, if the project has one, should then report no differences. I still need to check that string literals broken across lines, such as the serial string made of "HR+\xFF\x00" followed by "1", keep their pieces concatenated as before.